The chroma layout conversions (4:4:4 to 4:2:2 downsampling, 4:2:0 planar to and from semi-planar, 4:2:2 planar to and from interleaved) always call their row kernel once per row, even when every plane is tightly packed and the image is really one contiguous block. For narrow images this per-row overhead dominates and the vector kernels rarely get a long span. When no plane has row padding, these conversions should treat the image as a single long row. Results must stay identical, and nothing outside each image may be written, including with odd widths and heights.

Today each of these entry points loops `j` from 0 to the row count and hands the kernel one row at a time: `down2x1Row` with `width / 2` output samples in the 2x1 branch of `DownSample`, `mergePairsRow` and `splitPairsRow` over `height / 2` chroma rows, and `packYCbYCrRow` and `unpackYCbYCrRow` over `height` rows of `width / 2` pixel pairs. Each row is located through `Row(data, step, j)`. That is correct, but when every plane's step equals exactly its row's byte length, the rows sit back to back in memory. The loop then only adds call overhead and per-row tail handling that a single long call would avoid.

My plan is to compute a run before each loop: from the per-row element count, the row count, and each plane's step paired with its bytes per element, `CoalesceRows` returns a `RowRun` with `rows` and `count`. If every step equals count times that plane's bytes per element, I want one row of count times rows elements; otherwise the original row count and count. The loop then runs over `run.rows` and passes `run.count`. With one row, `Row(..., 0)` is just the base pointer, so the rest of the loop body stays as it is. The same helper serves the JPEG 4:4:4 conversions elsewhere, so I'd rather have one rule than a hand-written contiguity check in each function.

The bytes-per-element figures must match what each kernel reads or writes per unit of its count. For the 2x1 downsample the source uses two bytes per output sample and the destination one. For merge and split the Cb and Cr planes use one byte and the interleaved CbCr plane two. For pack and unpack the count is pixel pairs, so Y uses two bytes, Cb and Cr one each, and the packed YCbYCr plane four. If any figure is wrong, a padded layout could be mistaken for a contiguous one and the kernel would run past a row into the next.

Odd sizes are the edge case I most need to get right. With an odd width and no padding, the Y step equals `width`, while the kernel covers only `2 * (width / 2)` bytes per row, so the step does not equal count times two and the helper must refuse to merge. Otherwise the one odd column per row would shift every later row. Odd heights are handled because only `height / 2` chroma rows, or whole rows in the 4:2:2 cases, are passed in. The 2x2 branch of `DownSample` reads two source rows per output row, so I'm leaving it per-row. The Y copy through `CopyRect` is unchanged too. The status returned through `OddSizeStatus` does not depend on the run and stays the same. The product of count and rows could probably overflow `int32_t` for huge images, so I still need to check that the helper guards against that and that it does not merge on zero or unusual steps.

The tests need a way to build unpadded planes. I'll give the chroma test's `Planes` a `padded` flag that drops padding to zero. The 4:2:2 downsample, 4:2:0 semi-planar round trip and 4:2:2 interleaved round trip tests will then loop over padded and unpadded layouts across `kSizes`, and the standalone images in those tests will drop their padding in the unpadded case as well.

The tests should pin down that every converted value matches the padded path, that `OutsideUnchanged` still holds for every destination, and that the odd widths in `kSizes` still return status 35 while leaving the last column and everything past the image untouched. The odd-width unpadded cases are exactly the ones that catch a wrong bytes-per-element figure or a helper that merges too eagerly.